When the HDTV receiver option is on, the media controller still treats TV as if only the capture card existed. Entering TV mode does not get the receiver ready. The device setup dialog cannot list the receiver's inputs, scan its channels or tell whether its live picture is showing. Choosing an input from the config popup switches the card but leaves the receiver on its old source. The controller should drive the receiver in all three places, so that receiver users can set up, switch inputs and keep their channel the same way card users can.

Today `ActivateMode` hides the other bars and then activates and shows the bar for the chosen mode. Nothing there knows about the receiver. `ShowDeviceSetup` gives the dialog's host only three things: the current channel, whether we are in TV mode, and a way to switch to TV mode. `ChangeTVInput` ends by telling `tvBar_->TVPlayer` to select a source by name or set an antenna input type. So with `config_->UseHDTV` set, the receiver is never prepared, the dialog has no path to it, and an input change never reaches it.

For TV mode, I ask the HDTV manager, if there is one, to prepare the receiver with the config and `configPopup_`. This has to happen before `bar->Activate(videoWindow_)`. The TV control hands `NewHDTVForm()` to its player when it creates players, so the receiver window probably has to exist by then. I guard on the manager pointer, because it only exists once the main window has built it. Other modes skip this entirely.

For the dialog, I fill a group of `host.Bridge` callbacks that wrap `EnsureMediaFrameWorkMapper()`. I prefer this to letting the dialog include the mapper itself: the dialog stays decoupled from the media layer, and the callbacks match how the host already lends it channel and mode access. Some mapper results need smoothing. `DeviceCount` may come back negative, so I clamp it at zero with `std::max`. When `DeviceInfo` fails with a negative result, the name comes back empty. Scanning runs `ScanChannels(code)` and then keeps only the positive values from `ChannelInfo`. Live-video visibility has to cope with a missing form or a missing `LiveVideoPanel`.

For input changes, the popup now tags the receiver's inputs and emits their number as text, while card inputs are still emitted by name. After the existing player call, if `UseHDTV` is on and the form exists, I ask the form to change input with the input string, the antenna value and the bar's current channel. When the receiver settles on a channel, it calls back into `tvBar_->SetChannelGuarded`. I use the guarded setter because the change comes from the receiver, and re-issuing it would probably loop. Elsewhere, the main window creates and attaches the manager, the TV control passes the receiver to its player, the popup lists the receiver's inputs, and the skin gets channel keys and a channel display.

Tests should pin down several things. Preparation happens only for `ummTVMode`, only when a manager exists, and before the bar activates. `ChangeTVInput` leaves the form alone when `UseHDTV` is off or no form exists. The bridge's device count never goes negative, device names are empty on failure, and scan results exclude non-positive channels. A receiver-reported channel reaches the TV bar through the guarded path.